The approach checks that say "reduce power" and "add power" read the approach speed from a global aircraft value, and the flap-speed advice reads flap speeds the same way. Tests have to set that global, which leaks state between cases. These checks should take the aircraft's figures from the poll's context instead, so each poll and each test carries its own.

Right now kReducePowerRows and kAddPowerRows test the global ApproachSpeed. Both rows require ApproachSpeed > 0, no engine failure and a throttle on the correct side of 2200. Reduce power then fires when Ias() is above the approach speed, and add power when it is below. The globals come in through form/aircraft_values.h. The attitude test shows the problem: it writes ApproachSpeed = 0 directly, so one case's setting can persist into the next. I am giving PollContext a const AircraftFigures& named figures, next to options. I am not passing the value into each lambda, because the rows already take only a PollContext. The context is built once per poll, just like options. This also lets the include of aircraft_values.h move into the context header and drop out of this file.

The logic does not change. Only the source of ApproachSpeed changes, so the zero guard still keeps both rows silent when the speed is unknown. FlapSpeedAdvice moves to p.figures.FlapSpeeds in the same way. Whoever builds PollContext now has to supply figures. The test fixture has to expose a figures object that t.figures can set. Tests should check that an approach speed of 0 suppresses both rows, and that a speed set through the context alone triggers the right row.